Picture conversion links the JPEG and GIF decoders directly into the program, and the wallpaper flow does the same with the JPEG encoder. The image codecs should instead come from a separately loadable codecs module, the same way the network, pages and password pieces already do. When that module cannot be loaded, converting a JPEG or GIF should fail with a clear message that names the picture decoding module and says why. No stray BMP file should be left behind. Plain BMP pictures should keep working with no module present.

Today `convert` in the picture conversion code calls `GifCodec::decodeFirstFrame` or `JpegCodec::decode` directly, then moves the image and copies the error out of each result struct. `prepareApply` in the wallpaper flow calls `JpegCodec::encode` directly. I want both to go through a `CodecsModule` pointer, obtained from a `codecsModule(&error)` accessor built on `Modules::entry` with the "kqcodecs" name and the display name 图片解码模块, just as `passwordModule` is. In `convert`, a null module returns the loader's error unchanged with an empty path. I check for the module after the file is read, so unreadable files still get their own message. If the module loads, a single `DecodedPicture` serves both the GIF and the JPEG branch, and the existing "“name”：error" wrapping stays in place. The BMP write happens only after a successful decode, so a missing module never creates a target file.

Every test, benchmark and screenshot harness that converts pictures or builds a Mix.Jpg now needs the module. I add `Modules::provide("kqcodecs", kq_codecs_module())` to this test's `init`, to the wallpaper fixture, and to the two standalone mains. Providing it directly is simpler than shipping a module file beside each test binary. This test still calls `JpegCodec::encode` itself to build its inputs, which is fine, because the codec sources are still linked into the test.

For the new data-driven test I point `Modules::setFolder` at an empty temporary directory around `PicToBmp`. I assume this makes the loader miss the module even though one was provided; that behaviour of `Modules` is worth confirming. Then I reset the folder to empty. The test should pin down three things: JPEG and GIF fail with an error starting "图片解码模块不可用：" and an empty `bmpPath`, only the source file remains in the directory, and a BMP input still converts. That last point shows the BMP path never touches the module.